The program tests that drive the game through its launcher under Xvfb have no shared way to start it in windowed mode and wait until the game's menu is actually on screen. Each test would need its own copy of the steps: find the launcher, wait for its page, click the button, watch for the menu, find the game window and focus it. They also cannot send a signal to a running game, for example to stop it cleanly. Tests need one dependable helper for this that also reports how long the game took to show its menu after the click.

CGame can now only tell whether the game was started and wait for it, with Wait using xvfbtest::WaitOrKill on m_pid. There is no way to send the running game a signal. I will add Signal, which calls kill on m_pid only while m_pid is positive and reports whether kill succeeded. It is meant to return false once the game has been waited for, so I need to confirm that Wait clears m_pid. Otherwise a later Signal could reach a reused pid.

For starting the game, I will add StartWindowed in the programtest namespace. It finds the launcher dialog by its width of 665 and waits for the launcher's page colour, because the dialog only takes clicks once the page shows. It then clicks the centre of IDC_START_WINDOWED, using ControlCentre with its default launcher template, and times how long the menu panel takes to appear. A match needs the panel's exact colour and exact size (the menu panel is 320 by 440 in the 1024 by 768 window). That way a half-drawn panel, or another patch of the same colour, does not count as shown. The time runs from the click, not from the process start, so the launcher's own start-up is left out. Next the helper finds the 1024-wide game window, gives back its geometry and optionally its id, and focuses it with windowfocus. Focus matters because key input must reach the game, and that works with the server's new -r option so held keys do not repeat. The frame buffer comes in as const, but reading it changes it, so I work on a copy.

On the edge cases: the helper returns -1 if the dialog, the panel or the game window is not found within 60 seconds. The wait for the page is not checked itself. If the page never shows, the click still happens and the panel wait then fails. A test should check that the helper returns non-negative seconds, gives a 1024-wide geometry, and that Signal fails after Wait.